When kor is run by hand at a terminal, it says nothing about what it wants. The user has to know the order of the answers ahead of time: the two file names, the plot line, and then whatever METHOD needs after that. kor should ask for each answer on the terminal as it reads it, so that someone can answer correctly without the README open. The messages kor writes to standard output must stay byte-for-byte the same, because scripted runs and existing tests compare that output. A run that stops early should not ask for anything more.

At present run_dialogue reads every answer from its input stream in silence. open_files reads the control and trace file names. The plot line is read next, and then the METHOD-specific answers: a throwaway number and one op code for METHOD 1, lists of traces and op codes (plus lags when LAG is -9999) for METHOD 2, and pairs of traces for METHOD 3 through 6. read_smoothing reads the two smoothing numbers. None of these reads tells the user what it expects. I plan to give each read a prompt text and pass run_dialogue an optional prompt stream. The prompts go to that stream, which main gets from util::prompt_stream() and which is probably non-null only at a terminal. They never go to std::cout. Writing them into the same output as the messages would break every comparison against recorded output, and that output is what pipelines rely on.

Each answer has its own wording. This matters most where the same shape of input means different things: METHODs 5 and 6 with one trace given twice need "Two op codes:", while METHOD 3 needs a single "Op code:". The lag list is asked only when LAG is -9999, after the smoothing line, because that is the order the answers are read in. A stop ends the questions at once: with METHOD 1, stopping at a missing op code means no smoothing prompt appears.

The test should run each case twice. The first run has no prompt stream. The second passes an ostringstream and captures stdout. The captured stdout must equal the quiet run's output, and the stop code and op codes must match between the two runs. The prompt text must equal the exact concatenation expected for METHODs 1, 2 (with a lag per trace), 3 and 5, and for the early-stop case. That pins down both the wording and the order of the prompts.